The source-face input name "P_rgb" is spelled out in several places: as a literal in the runtime's prep binding, and in separate private constants in the graph rewrite code. If the director's input is ever renamed, these copies can silently drift. The runtime and the rewrites should share one definition.

Right now SourceConeRing binds its prior tensor with the literal "P_rgb". One rewrite source has a file-local kPriorInput, and the source-cone header exports its own kSourceInput with the same value. Three spellings of one name means a rename could fix the graph rewrites but leave the ring binding an input that no longer exists, and that would probably only show up at run time. I'll put a single inline constexpr kPriorInput in the shared ONNX graph reader header, next to the proto field numbers, since the warp and hoist rewrites are built around it. Then I'll drop the file-local constant and kSourceInput, switch the users of kSourceInput to kPriorInput, and include that header here for the BindInput call.

Keeping kSourceInput as an alias would look smaller, but it keeps two names for one thing. The "no P_rgb input" and "P_rgb" comment strings remain, which is harmless. Other users of kSourceInput may exist and need a look. A test should check that the ring's prep session binds successfully and that tip finding still reports the right Concat count.